A pcapng file whose enhanced packet block declares the largest length a block can hold should be rejected as malformed. The error should name the block type, its byte offset and the declared length, so users learn what is wrong rather than getting a failed allocation or a misleading error.

The classic pcap path in pcap_next_frame takes the captured length from the record header and passes it straight to reader_make_room, then reads that many bytes. A hostile or corrupt length probably fails there as an allocation problem or a short read. The pcapng block path likely has the same gap. I want a single length check that runs before reader_make_room and reports the file as malformed. pcap records call it with "record". For pcapng, the reader needs to know which kind of block it is reading, so I am adding a block_type field to capture_reader that messages can turn into a name like "enhanced packet block". Checking each call site separately would spread the wording and the limit across several places, so one shared check is better.

The test builds a section header, a raw-link interface block, then a block of type 6 whose length field is 0xfffffffc, the largest a 32-bit length can be while staying a multiple of four. It expects CAPTURE_MALFORMED with the message "the enhanced packet block at byte 60 gives its length as 4294967292 bytes". That fixes the offset, the block name and the decimal length. No frames should come back, and all skip counts should stay zero.